Subroutine calls in Type 1 charstrings currently cannot reach subroutines numbered above the 16-bit signed range, even though the subroutine table can hold entries up to 65535. A call like `40000 callsubr` should run subroutine 40000. Fractional operands such as 65535.9 should run the subroutine they round down to, not fail. Fonts with large subroutine tables need this.

Right now `kCallsubr` passes the popped operand through `trunc16` into `call_subroutine`, which takes an `int16_t`. Whatever `trunc16` does exactly, a 16-bit signed value can't hold 40000 or 65535. Those operands come out wrong, and the call either hits the wrong entry or reports "! Undefined subroutine called". The other operators that use `trunc16` probably want 16-bit behaviour, so I won't change that helper. Instead I'll give subroutine numbers their own conversion that returns a `long`, and widen `call_subroutine`'s parameter to match.

The conversion truncates toward zero in double precision. Anything not inside 0..1e9, NaN included since the comparison is written as a negated conjunction, maps to -1. That way the existing bounds check in `call_subroutine` reports undefined and I don't need a second error path. The test sets subroutines 40000 and 65535 and calls them with `40000` and `65535.9`. It checks that the run doesn't stop and that both hlinetos are emitted in order.